Several source files each carry their own private copy of a tiny helper that fetches an owned object by index from a vector of unique pointers, returning null when the index is out of range. The copies go by different names (ObjectAt, ElementAt) and there is a separate "is this index valid" variant (NamesElement), duplicated too. This drift makes the code harder to read and invites inconsistent bounds handling. The wanted outcome: one shared, project-wide helper used everywhere, with identical behaviour for out-of-range and negative indices, and no file defining its own copy.

In this file an anonymous-namespace template called ObjectAt takes a vector of unique_ptr and an int index. It returns null when the index is negative or not less than the vector's size, and otherwise the raw pointer from get(). CurrentLayer uses it to look up the stage's current layer. PushOwnerUndo, PushSelectedEmitterUndo, RefreshStage and UpdatePositionHandles use it to find the selected emitter, deflector or blocker inside that layer. The selection indices (m_selEmitter, m_selDeflector, m_selBlocker) can probably be -1 when nothing is selected, so the null return for a bad index is what drives the else-if chains in those functions.

The trouble is duplication. The project-panes file has the same ObjectAt. The two hierarchy files define the same thing under the name ElementAt, written as a ternary. Two undo-related files each carry a NamesElement that only checks the bounds. Each copy is a small chance for the edge handling to drift, for example an unsigned comparison that lets a negative index through. I want one definition. A new header under model, OwnedArrays.h, sits beside the container types it serves, and every file that needs it includes it.

For the name I choose ElementAt, since the hierarchy code already uses it and "element" fits a generic array accessor better than "object". The names stay distinct across files today, so I can't just pick one without touching the others. Renaming the call sites here is mechanical. Each ObjectAt becomes ElementAt with the same arguments. CurrentLayer keeps its null-stage guard, because the shared helper only deals with the index and not with a null container owner. I'll keep the local CurrentLayer wrapper, as it is still a convenient local function.

The shared template has to accept the containers exactly as they are passed here: const references to vectors of unique_ptr to CLayer, CEmitter, CDeflector and CBlocker. It also has to return a non-const T*, because callers such as PushOwnerUndo and UpdatePositionHandles mutate through the result. The panes file binds the result to const pointers, which the conversion covers. The header also needs to supply the bounds-only check that the undo files used as NamesElement. Whatever name that function gets, its semantics must stay: true exactly when 0 <= index < size. Those files are already in this change. I still need to look for any other stray copies and confirm none remain to collide with the header in an anonymous namespace.

The edge cases are negative indices, an index equal to size, and an empty vector. All must yield null or false. The old ObjectAt compared in int after casting size. The hierarchy version did the same. NamesElement checked index >= 0 and then compared as size_t. The shared version should check sign first and then compare, which gives identical results for any realistic size. A vector larger than INT_MAX isn't a concern here.

A unit test on the header should pin down several results. ElementAt on an empty vector returns null for indices -1, 0 and 1. On a three-element vector it returns the right pointers for 0 through 2 and null for -1 and 3. The bounds predicate should agree with ElementAt returning non-null on every one of those inputs. Behaviour in this file should not change at all. A quick check that undo pushes and refreshes still fire only when a selection index is valid would confirm that.